Splitting a string at a single character is hand-written again and again across the code base, including when a dotted version string is parsed. Each copy is a little different and easy to get wrong at the edges. Version parsing should use one shared splitting behaviour, with results that stay exactly as they are today.

Today `parseVersion` finds each '.' by hand, cuts out the text in between with `substr`, turns each piece into an `int32_t` (an empty piece becomes 0), and stops once no dot is left. So it always gives one piece more than there are dots. Empty text gives a single 0, "1..2" gives 1, 0, 2, and a trailing dot adds a trailing 0. Only some of the other hand-written splitters being folded into the shared helper in `sys/Text.h` have the same shape. I want to drop this loop and iterate over `sys::splitAt(text, '.')` directly. The number parsing inside stays as it is.

This only works if `splitAt` keeps empty parts and always returns at least one part. The path-splitting code relies on that, so it is probably true, but I still need to check it. That is also why I avoid a `getline`-style split: it drops the final empty piece, which would change what "1." and "" return. A test should pin down "1.2.3", "", "1.", ".5" and "1..2".